The test ReadyOnlyAfterADelayIsWaitedFor relies on the fake runtime staying unready for a wall-clock delay after its port opens. On a slow machine that delay can run out before the agent's first health check, so the test can pass without showing that the agent retries. The test should force a retry however fast or slow the machine is.

Right now the fake's /health handler compares steady_clock time since g_listen_time against READY_DELAY_MS and answers 503 until that much time has passed. The test only asserts health_requests is greater than 1. If the agent starts slowly, 300 ms can elapse before its first probe, the first answer is 200, and the test then says nothing about waiting. A longer delay would only make this rarer and would slow the suite. So I'm switching the fake to count requests: a READY_AFTER_REQUESTS switch, with an atomic g_health_requests incremented on each authorized /health call that NEVER_READY does not answer. It answers 503 while the previous count is below the threshold. Unauthorized requests return before counting, and NEVER_READY still comes first. g_listen_time is no longer needed, so I'm dropping it and its assignment after listen.

In the test, the fake is not ready for its first 3 requests, so the agent must make at least 4. That means the test asserts health_requests of at least 4 and phase running. The header comment listing the switches needs updating too. Any other test still passing READY_DELAY_MS needs a check.